A process killed with SIGKILL at one narrow moment, after a temporary file is finished but before it is renamed into place, leaves that whole temporary file in the output folder. Nothing ever removes it, so such strays pile up across runs. The next run in the same folder should remove a leftover temporary file once it is clearly stale. It must not touch a fresh one that another run may still be writing. The kill test should prove this: after a stray appears and ages, one more complete run leaves only the program's own output files.

The kill test runs the program many times, interrupts each run with SIGINT, SIGTERM or SIGKILL, and then inspects the folder. It checks that the final output file ends correctly and that no file is short. It counts in `leftbykill` the runs that left an extra file, and it tolerates at most 2. The comment above the test admits that a SIGKILL between finishing a temporary file and renaming it leaves that file behind. Today that file simply stays, because nothing ever reclaims it. Tolerating an occasional stray is acceptable, but keeping it forever is not.

The program side needs a cleanup step at startup that deletes its own leftover temporary files in the target folder. I want age to decide it. Removing every temporary file on sight could delete one that a concurrent run is still writing, and an age threshold avoids that. The exact threshold still needs settling in the program. The test wording "as after a minute" suggests something on that order, so backdating by an hour is comfortably past it.

In the test, whenever `stray` is set, I backdate every file in the folder by 3600 seconds with `utimensat`, which needs `<ctime>` for `std::time`. Then I run the program again with the same input and stdout to /dev/null, and require exit status 0. After that, the folder must list exactly the three outputs zuvuruve0x0.txt, zuvuruve0x1.txt and zuvuruve0x2.txt. Backdating the outputs too is deliberate: old real outputs must survive, so only temporary files may qualify for removal. Comparing against a fixed vector assumes the listing comes back sorted. I still need to check that the shared helper sorts; the local `listdir` built on `readdir` did not.

The local `listdir` duplicates what `testsupport::listDir` offers. I replace its one use with the shared helper and drop `<dirent.h>`. I also extend the comment to say the next run removes a stale stray. The existing bound on `leftbykill` stays as it is.